When a design pairing is handed to the exchanger under a model with entrance effects, the lengths filled in are wrong. The pairing's N sections are written as one long L_i and L_o. The entrance-effects exchange already counts sections itself, so the length ends up sized twice. The typed lengths should stay at one section length under those models, and the design test should expect this.

Today designedInputs writes L_i and L_o as roundTripText of *p.sections times d.inputs.section_length, whatever the model. The test in TestDesign::designedInputs checks that length and then expects the exchange computed from those texts to report sections of 1.0, meaning the N sections were typed as one length. Under the entrance-effects models, the refined exchange now treats the typed length as one section's road and counts how many sections the length needed takes. The refined closedForm test now relates the road's L to the lengths over scale, and the total UA to scale times the road's UA. So typing N sections' worth as the length makes one section's road N sections long, and the exchange counts sections over it again.

The fix is to multiply by 1 when hasEntranceEffects holds for the model, and by *p.sections otherwise. I put this in designedInputs itself so both L_i and L_o stay consistent. In the test I compute the same flag from `model` and expect L_i to follow it. The recomputed exchange should report sections equal to *p.sections under entrance effects and 1.0 otherwise. Ui and L should still match the pairing's for both the front and the last feasible pairing.